When the Python binding refuses a layout request with text disabled, the ValueError spells flags the way the HTTP query string does, for example "text=0 without layout=1". A Python caller writes text=False and layout=True, so the message names arguments they never passed. The refusals should use Python's spelling in the Python binding and keep the 0/1 wording for the server front ends.

Right now check_textless builds its refusals from fixed literals: "text=0 runs the layout model only; tables=1/formulas=1 need the OCR pass", the as_blocks and reading_order refusals, and "text=0 without layout=1 returns nothing". Only text_without_layout lets a front end add its own wording, so Python callers see 0/1 inside an otherwise Python-flavoured hint. Keeping a separate set of Python strings would let the two wordings drift apart. Instead I'll give RefusalHints two spellings, on and off, defaulting to "1" and "0" so the server hints don't need to change. A small helper will render "name=value" from the hints, and every refusal in check_textless goes through it. python_hints then supplies "True" and "False". The docstring for the layout call should also stop promising that its message opens the same way the HTTP and gRPC messages do, because it no longer will.

The binding test should pin the Python wording of the tables refusal, up to "Drop text=False". It should add a reading_order=True case and check the text_without_layout message through "add layout=True". It should also add "=0" and "=1" to the banned server words, so no 0/1 spelling can get back into Python refusals. The server-side tests probably need a look to confirm their wording is unchanged.